After Delete, Move or Trash, the status bar tells the user "Ctrl+Z puts it back" whenever the action was written to the journal. That isn't always true: the action can be journaled and still not be the one Undo would reverse. The hint should appear only when pressing Ctrl+Z will actually restore these files, so users aren't promised an undo that won't happen.

Today `actionDoneText` decides whether to append the Ctrl+Z hint by checking only `result.journalAction == 0`. Any nonzero journal number counts as undoable. But Undo works from `lastAction_`, which `rememberForUndo` fills just before the status text is built. Whether `rememberForUndo` takes the action on probably depends on more than a nonzero journal number. The hint and the real Undo state can disagree, and then the user is told Ctrl+Z will put files back when it won't.

The fix is to compute undoability in `actOnSelection`, after `rememberForUndo` runs. I make it require three things: `lastAction_` is set, `result.journalAction` is nonzero, and `lastAction_->number` equals that journal action. Then I pass it to `actionDoneText` as a bool, and the comment there changes to match. I keep the nonzero check so a stale `lastAction_` with number 0 can't falsely match. Having the text function reach into window state would be the other option, but it's a free function, and a bool keeps it simple to test. I still need to check any other callers of `actionDoneText` and update them. Tests should cover three cases: a journaled action that Undo does not hold shows no hint, one it does hold shows it with singular or plural wording to match the count, and an empty result still gives empty text.